Every call to CQuestionnaire::Read passes a long row of bare booleans, three of them ignored, so nobody can tell from the call which parts get read. Callers should name only the parts they change from the usual defaults. Every call site, this concurrent-read test included, should stay correct.

CQuestionnaire::Read now takes the path, six booleans, the database type and a language id. Only readQuestions, readModalites and readInterviews are used, and they are copied into SReadOptions. The two unnamed booleans after them and the trailing one are ignored. Most callers repeat "true, true, false, false, false, …, true", and a caller that wants interviews has to know which position that is. I am replacing the flags with a small struct of named members, Questions, Modalites and Interviews, with defaults matching the common case: questions and modalites on, interviews off. Callers can then pass {} or designated initializers such as {.Interviews = true}. I prefer this to an enum bitmask because designated initializers read clearly at the call site and the defaults live in one place. The unused booleans go away entirely.

In this concurrent-read test, both the reference read and the per-thread read become Read(path, {}, type, 1033). That is the same as the old true, true, false, so the dumps being compared should not change. The other callers need the same update: the format tests, the command-line tool and the source loader. The zoz test that checks interviews and responses are read only when asked for is what pins the new mapping of each named part down.